When an element's end station is followed by the next element's start a tiny step later, within the consistency tolerance, the element check treats the joint as continuous. Station lookups and point and elevation queries inside that step can still find no element or answer inconsistently. Such stations should belong to the element before the joint and answer the joint's position and elevation.

Today GetSegIndex assigns a station to the first horizontal element that holds it. That means within 0.0001 of its start or end, between them, or in a gap after it. The gap rule in the cache only covers elements 0 to nH − 3. GetSegIndexV has no gap rule at all. So a step of at most TolConsistency between one element's StaE and the next one's StaS can miss every vertical element. On the horizontal side the last pair can miss too, although the element check calls that joint continuous. The cause is that the holding test and the cache bounds ignore this step.

I extend the holder predicate and the cache bounds for both alignments so the step belongs to the element before it. This is better than widening TolBoundary, which would blur every element end. Point queries must then answer at the joint. GetStaPnt evaluates at StaE when InJointStep holds, and ElevOfHolder falls back to the joint's elevation. The hint path in GetSegIndexVFrom uses the same predicate. I update the header comments to say this. Tests should pin a station inside a small step after the last horizontal pair and after a vertical element, checking the index, coordinates and elevation. They should also check that a step larger than TolConsistency still finds no vertical holder.